A Get Variable node whose source is the operator prompt ("P") always fails inside a job today. It shows the error "Get Variable: the operator prompt cannot be used in a job" and leaves the variable unchanged. Programs that need a value typed by the operator during a run therefore cannot use this node. The node should instead ask the operator through the main window's prompt and wait, however long it takes, until the operator answers. The wait must also end cleanly when the machine is aborted, stops being ok, or the application closes, so that no job thread hangs.

Today getValue handles source 'P' as a dead end. It pushes an error message, sets ok to false, and ExecGetVar returns EXEC_FAILED. The comment there gives the reason: the prompt belongs to the main window and answers later, and a job had no way to wait for a late answer. The program-message channel only offered Send, which expects the window to answer right away. The missing piece is on the messaging side, and it now exists. ProgramMessages::Request hands the message to the window's OnProgramRequest with a ProgramReply that can be answered later. It waits on a stop token plus a WaitCondition that is checked every interval. The window's prompt stores the value itself.

So I intercept 'P' in ExecGetVar before getValue is called. I call askOperator and return EXEC_DONE, and drop the 'P' case from getValue. askOperator sends WM_PROMPT_VARIABLE with the node's text through machine.m_pOwner->Request. I have to decide whether the answer itself should fail the node. The prompt's Cancel aborts every machine, so the abort path already deals with a refusal. That is why I return EXEC_DONE and leave the rest to the machine's running state.

Several things have to end the wait, and I merge them into one std::stop_source. Stop callbacks on machine.PortStopToken() catch an abort, and callbacks on platform::WorkerStopToken() catch the application closing. Both feed giveUp. The machine can also stop being ok without any token firing, so I pass a WaitCondition of kPromptPoll (50 ms) with a predicate that checks running(ctx) and records whether that was why the wait ended. I return at once if the machine is already not running or giveUp has already fired.

The awkward case is a Request that returns nothing when neither stop nor the machine state explains it. That happens when there is no owner or the window dropped the reply. The prompt could not be shown, yet finishing the node would carry on with a stale value. For that case I keep the node waiting in waitWhileRunning until giveUp fires or running(ctx) turns false. It uses a condition_variable_any wait_for on the stop token, polling at kPromptPoll, so an abort wakes it promptly. The stopped flag keeps me from waiting twice once the machine has already stopped.

The old test that expected "@V,P,Label" to fail has to lose that case. The new tests run the node on its own thread under a ScopedWorkerStop and answer requests on the UI thread. They should check that exactly one request goes out and that the job stays blocked until the reply arrives, then returns EXEC_DONE. They should also check that aborting, setting m_bAbort, or requesting close each free the job without an answer. A dropped reply should leave the job waiting until one of those happens.